The login screen can crash if it is closed or replaced while a settings call is still pending. This can happen while it loads remembered credentials, sets the router host from the default gateway, or finishes a login. Each of these steps awaits the settings store several times. When one resumes after the screen is gone, it still reaches the store through the destroyed screen. The settings store outlives the screen, so these steps should still reach it and finish their writes safely, and leaving the login screen early should never crash the app.

Three coroutines in LoginScreen await the settings service several times in a row: `_loadRememberedCredentials`, `_setRouterHostFromGateway` and `handleLogin`. Each call goes through the `_settings` member, and so through `this`, even after earlier suspensions. `_loadRememberedCredentials` and `handleLogin` already hold a `QPointer<LoginScreen> self`. They check it before touching the UI or navigating, but not before the next settings call. If the screen is deleted while, say, `getRememberMe()` is pending, resuming into `getSavedCredentials()` reads `_settings` out of a destroyed object. That is undefined behaviour, and it can crash the app when the user navigates away mid-load.

The settings service is owned elsewhere and lives longer than the screen. So the simplest fix is to bind a local `SettingsService &settings = _settings` at the top of each coroutine, before the first suspension, and use that local for every later call. The reference sits in the coroutine frame and points at the long-lived service, so it stays valid whatever happens to the screen. I could instead add `if (!self) co_return;` after every await, but that would drop writes the user expects to persist. Examples are `setRememberMe(true)` when saved credentials imply it, or saving credentials after a successful connect. It would also scatter checks everywhere. Capturing the service keeps the sequence intact and leaves the existing `self && isShown()` guards to protect the UI parts.

Edge cases need care. In `_setRouterHostFromGateway`, the first await goes through `_network`, which is read before any suspension, so that is fine. But `logLine` is called after awaits, and I need to check whether it touches screen state. In `handleLogin`, `_setLoading(false)` and `_manager.isConnected()` run after the connect await and before any `self` check, so those paths still need a look. This change only covers the settings calls.

A test should open the login screen, hold a settings answer or the gateway discovery with a delay, and destroy the screen while it waits. It should then check that nothing crashes and that the settings writes still land, such as the updated host or remember-me flag. Tests elsewhere that wait on timing, such as the home page test that now waits for the lease request to be sent rather than for a loading flag, may need similar tightening.